A window that sets its client area size before it is first shown, such as a fixed-border dialog, ends up with the wrong size once the window manager adds its frame. Its ScaleWidth and ScaleHeight no longer match what was asked for, and centring it on screen is off. Such a window should keep exactly the client size it requested. Explicit outer Width and Height settings should still be honoured after the frame appears.

Before the first show, setClientSize turns the client size into an outer size by adding the current frame extra. It stores that result in reqWidth_/reqHeight_ as twips. When showEvent runs for the first time and either request is set, it schedules a zero-delay timer. If a frame has appeared by then, the timer resizes the outer frame to the stored twips. The trouble is that before mapping the frame extra is probably zero, so the stored "outer" size is really the client size. Resizing the outer frame to it then shrinks the client area by the frame thickness. For a fixed border the client size is also pinned, so the resize may not apply cleanly, and the window can be left inconsistent or wrongly centred.

I'll record whether the last size request was for the client area, using a new member clientSizeRequested_ declared in the header. setClientSize sets it, and setWidth/setHeight clear it, so whichever call comes last decides. showEvent skips scheduling the outer resize when the flag is set. The deferred lambda checks the flag again, because a later setClientSize might land before the timer fires. A test should show a fixed-border dialog with a client size, then check ScaleWidth and ScaleHeight, that minimumSize equals maximumSize, that there is no maximize hint, and that the window is horizontally centred on the available geometry within a few pixels.